Exporting a large table to a text file (CSV, HTML and the like) is slow. The time goes into encoding and writing each line separately rather than into producing the lines. Large exports should finish noticeably faster, with the same file content and the same error reporting as today.

Today WriteLine on the text-file export controller hands each line straight to m_Writer.WriteLine. That encodes the line, adds the line ending and writes it to the device, and a failure becomes the error text. Per-line encoding and device writes cost more than building the line. So I will gather lines in a QString member and have the writer append each line with its ending, probably matching what WriteLine emits. Once the buffer reaches about 64 K characters, I encode and write it in one call. This is simpler than asking every subclass to batch its own output, and it keeps the file content unchanged.

The buffer has to be flushed in Close before the writer closes. A write error must stop further writes. Resizing the buffer to zero rather than clearing it keeps its memory. Writers that use Device() directly would now interleave with unflushed lines, so the header should say those writers must not also write lines. Tests should check that the output is unchanged for small files and for files past one buffer's worth, and that write errors still surface.